In the label window's queue grid, a value typed into a cell is lost if the user closes the window without leaving the row first. This happens whether they close it with the close button ("KAPAT"), with Escape, or because the window's owner is destroyed. The shared label queue outlives the window, so a later commit on that transaction, such as saving a product card, should keep what was typed. Today the edit silently disappears.

Right now the label window has no close handling. An editor still open in the queue grid, or a row that has been edited but never posted, stays in the shared labelQueue dataset unwritten. The dataset lives in shop data, not in the window, and applying updates probably happens only when the row is left. The next commitRetaining on the stock transaction therefore skips the pending value, and it is gone when the program ends. Pressing Enter moves to the next cell in the same row, so a user can fill in several cells and close without ever leaving the row.

My plan is to give the window one helper that commits the grid editor and, if the queue dataset is active, applies its updates. I call it from closeEvent, ignoring the event first, so that if the database refuses the value the error reaches the program's error boundary and the window stays open. I also call it from the destructor, wrapped to swallow db::Error, because there is no window left to show the refusal. I choose these two places over writing on every keystroke because they match how the grid already posts rows.

The test I need takes two cells typed into one row without leaving it, then closes the window each of the three ways. It should check that the window is hidden for the button and Escape cases, commit the stock transaction, and confirm the committed queue holds both values while the untouched row stays unchanged.